When two games name and pay every hand alike, such as Jacks or Better and Bonus Poker Deluxe at matching tables, they should share one cached strategy chart. Today the second game never uses the saved chart, so it is made again at a cost. The chart shown should carry the game's own title.

In chartsFor, the cache key is the vocabulary plus a fingerprint of the hand classes. Both tiers come back from cache->load, but the code uses them only when each loaded chart's game field equals the requested title. Two games with the same names and pays produce the same key. So the chart saved under one game's title is turned down for the other, and the chart is rebuilt. That check stops the sharing the key is meant to allow. The title is only a label. What matters is that the names and pays are the same, and the key already captures that.

My plan is to keep any pair of charts that both load, and to set shortChart->game and fullChart->game to the title of the game being asked for. I am not adding the title to the key, because that would undo the sharing. The later step that plays the chart to check its stored figures still runs, so a mismatched file is still caught there. A test should open two such games one after the other against the same cache and check that each chart shows its own game's title.